The controller link currently depends on the Prompter interface to show its own messages, such as "Port cannot be open" or "Communication error". The link should stay Qt Core and SerialPort only and emit those messages for callers to route. The port command in the CLI must still show them on the console.

Right now the port command builds a TBuff, hands it the console prompter through setPrompter, and lets the link call into procedures code whenever the port fails to open or the line breaks. TBuff is meant to be a pure Qt link, so I am taking setPrompter and the Prompter forward declaration out of it. Its messages will come out as a message signal carrying text, caption and detail. Every caller that used to pass a prompter now has to subscribe. That covers the GUI screen setup, the sim tools and the test fixture as well as this CLI command.

I could connect to TBuff::message by hand here, but then each caller would repeat the QString-to-std::string conversion. Instead I route through a shared helper in link_messages.h and give it a lambda that forwards to prompter.notifyDetail. The helper has to be installed before goOnline(), because an open failure is reported during that call. The lambda captures the prompter by reference. That is fine because the prompter outlives the link within this function, but I should check the declaration order. Tests should pin down that an open failure on a bad port still shows its text and caption once.